Some of the advice printed after a failed run misleads. When the separators file cannot be opened, the hint about that file appears only if it is missing, not for other open failures. On Windows, opening a folder reports a permission error, so the user is told about permissions rather than that the name is a folder. The advice on bad codes re-derives the rules on its own and can disagree with what the run actually plans. The decimal-comma hint's "most lines rejected" test ignores rejected lines. Advice should match what really happened.

Today `open_failure_advice` adds `ADVICE_SEPARATORS` inside the ENOENT branch, and only when the path is `SEPARATORS_FILE_NAME`. A separators file that exists but cannot be read gets the generic line and no pointer to the separators option. That belongs to the caller: `take_separators` is the one place that knows it is opening the separators file. So I drop the special case here and have the caller append `ADVICE_SEPARATORS` whenever the advice is non-empty. In the same function, EACCES and EPERM always give `ADVICE_NO_PERMISSION`. Windows returns EACCES when a folder is opened as a file, so I check `is_folder(path)` there and give `ADVICE_A_FOLDER` instead. EISDIR keeps its own case.

`code_advice` works only from `RunSettings`. It re-checks the direction against `direction_codes()` and tests `height_only_system` for mode 2. It then checks that the height direction is 0 or 1, mirroring what `take_height` decides. That is a second copy of the planning rules, and it can drift from them. I pass the `RunPlan` in and read the outcome from it. A null `plan.gate` means the direction did not lead to a transformation. I still need the table bound only to choose the wording: `ADVICE_NO_SYSTEM` when mode is 2 and the code is in the table, `ADVICE_DIRECTION` otherwise. When the gate exists but heights are to be corrected (mode 0 or 2) and `plan.height_system` is null, I give `ADVICE_HEIGHT_DIRECTION`. The mode line is unchanged for anything other than 0, 1 or 2. The header comment needs rewording, and every caller has to build the plan before asking for this advice. I still need to look at whether mode 0 with a direction that names no height system also leaves `height_system` null. If it does, the height-direction line could appear for a valid height direction, and that needs a decision.

`comma_advice` treats the run as "mostly rejected" when `bad_format >= written`, so lines rejected for other reasons are not counted. I compare twice `bad_format` against `written + counts.rejected()`, which means at least half of all handled lines had a bad format. The check that at least half of those bad lines held decimal commas is unchanged.

Tests should cover these cases. A missing separators file and an unreadable one should both end with the separators hint. A permission-denied folder should give the folder advice. A direction code out of range should give `ADVICE_DIRECTION`, and mode 2 with an in-table code that names no system should give `ADVICE_NO_SYSTEM`. A height direction of 2 in mode 0 should give the height line. The comma hint should appear exactly at the half boundary and not just below it, with other rejections counted in.